When an MSF image is parsed and serialized again, the output always names free page map 1 as the active one in the superblock, even if the input named map 2. It also writes the same free-block bitmap into both map slots of every interval. An image whose active map is 2 therefore does not round-trip: the rewritten file points at a different map than the original. The output should keep the input's choice of active map, put the real bitmap only in that slot, and leave the other slot all ones, as linkers do. Freshly built images should still use map 1.

Today `EmitContainer` builds one free-block bitmap: one bit per block, set when the block is free, with bits past `blockCount` also set. It then walks the intervals with `1 + k * B < blockCount`. For each interval it writes the same `fpm` buffer to both `1 + k * B` and `2 + k * B`, skipping any block at or past `blockCount`. The superblock field at offset 36, the active free page map, is hard-coded to 1. On the reading side, `MsfImage::Parse` takes the block size, directory size and block map block from the superblock but never looks at offset 36. So `Serialize` cannot know which map the source file used, and it always writes 1.

That is the root cause. The input's choice is dropped at parse time and overwritten at emit time. Duplicating the bitmap into both slots also makes the output differ from what a linker produces. The slot not in use is normally all ones, and a reader that trusts offset 36 ought to ignore it anyway.

My plan is to carry the choice through rather than bolt on a fix-up pass afterwards. `EmitContainer` gains a `fpmBlock` parameter. It writes that value at offset 36 and, in each interval, sends the real bitmap to the slot whose index (1 or 2) matches it. The other slot gets a block-sized buffer of `0xFF`, built once outside the loop. I rewrite the inner loop to iterate over the slot index instead of the absolute block number, so the comparison with `fpmBlock` is direct. The `block < blockCount` guard and the early return on a failed sink stay as they are. `Emit`, which builds a new image from a plan, passes 1, so fresh images look the same as before apart from slot 2 now being all ones. `Serialize` passes the stored value.

To store it, `MsfImage` gets a `fpmBlock_` member in the header, defaulting to 1. `Parse` sets it from offset 36, keeping 2 only when the field is exactly 2 and using 1 otherwise. A corrupt or zero value should not push emission into a state where neither slot gets the bitmap. Because only 1 or 2 can ever reach `EmitContainer` from this path, the `which == fpmBlock` test always picks exactly one slot. `Emit` also only passes 1. It is probably worth checking whether any other caller of `EmitContainer` exists that now needs the extra argument, and whether the damage helpers depend on both maps being identical.

One consequence to keep in mind: the map not in use is no longer a copy of the live one. Any code or test that reads free/used state from a fixed block 1 will see all ones when the image uses map 2. Readers should follow offset 36. The tail of the file keeps its behaviour. When `2 + k * B` falls at or past `blockCount`, that slot is skipped, and bits beyond the block count stay set in the live map.

Tests should cover four cases. First, an image whose superblock says 2 is parsed and serialized: offset 36 must still read 2, block 2 must hold the bitmap, and block 1 must be all `0xFF`. Second, a freshly emitted image must have 1 at offset 36, the bitmap in block 1, and all ones in block 2. Third, an input with 0 or 3 at offset 36 must come out as 1. Fourth, for an image large enough to span more than one interval, the same slot choice must hold at `which + k * B` for every `k` whose block lies inside the file.